Every custom control repeats the same bookkeeping: creating its state record on WM_NCCREATE, deleting it on WM_NCDESTROY, passing messages through while no record exists, and choosing between a printed DC and a BeginPaint/EndPaint pair for WM_PAINT and WM_PRINTCLIENT. These copies can drift apart and make new controls easy to get wrong. This handling should live in one shared place and behave identically in every control.

Right now ListViewProc, ProgressProc, TabProc and ScrollProc each open with the same guard: no state and not WM_NCCREATE means DefWindowProcA. Each then has its own cases that allocate the state on WM_NCCREATE and clear and delete it on WM_NCDESTROY. The paint case is copied across even more procs, including ListProc, EditProc and ComboProc. I'll put a template in the shared header that owns the record's lifetime and returns true whenever it has produced the result: on the two lifetime messages, and on anything that arrives before a record exists. I'll add a second template that takes a paint callable so each control keeps its own drawing code. A lambda that captures h and s fits every caller, including the scroll bar's inline PaintScrollBar call.

ListViewProc needs the most care. It lists WM_NCDESTROY in PaintsOnly and re-reads the state before PublishScroll, because its message function could have just deleted the record. Once WM_NCDESTROY is handled up front, that case can leave PaintsOnly and PublishScroll can use s directly. WM_NCCREATE now also returns early, so PublishScroll no longer runs for it. I should check that nothing depended on that call, since WM_CREATE is probably where the bars first matter. Tests should cover create and destroy for each control, messages sent before WM_NCCREATE, and WM_PRINTCLIENT into a caller's DC without BeginPaint.